The engine accepts `-metadata key=value` and `-vfilters`, but not the older per-field options `-title`, `-author`, `-copyright`, `-comment` and `-album`, or the short `-vf`. Command lines written for older ffmpeg builds that use them are not handled as they would be by ffmpeg.

Each of the five field options should store exactly one metadata entry under its own key. The value should be kept verbatim, spaces included, and should wait for the next output like `-metadata` entries do. `-vf` should behave exactly like `-vfilters`. This lets existing scripts run unchanged.

Today the engine's metadata path goes through the generic `metadata` option. The existing case passes `title=a=b` and expects one entry with key "title" and value "a=b". That means the key is split off at the first '=' and the remainder is kept. Video filters are only reachable through `vfilters`, which sets `VideoFilters`. The option table simply lacks the legacy single-key names and the short filter alias, so those command lines are not handled as ffmpeg handles them.

For the five field options, I want each handler to push one pair into `Metadata` with a fixed key and the argument as the value. I could instead rewrite the argument into "key=value" and hand it to the `metadata` handler. Because the split is on the first '=', that would probably keep values intact too. Still, building the pair directly is simpler and avoids any parsing of user text. For `vf`, I register it against the same handling as `vfilters` rather than writing a second copy, so the two cannot drift apart.

There are a few edge cases. Values with spaces such as "x y" must arrive unchanged as one value. Each option must add exactly one entry, not also trigger a second key. `Metadata` is deliberately not an option member and is not cleared by `ResetOptions`; it waits for the next output. So in `ResetOptionsRestoresEveryDefault`, which seems to run every option case before resetting, the leftover metadata count rises from 1 to 6. That is the `metadata` case plus the five new ones. I update the expectation and its comment to explain the number, and I check whether anything else depends on that count.

The tests should pin down the following. For each of `title`, `author`, `copyright`, `comment` and `album` given "x y`, `Metadata` has size exactly 1, the key equals the option name, and the value is "x y". `vf` with "hflip" sets `VideoFilters` to "hflip", the same as `vfilters`. The reset test then confirms that these entries survive `ResetOptions` while the real option members return to their defaults.